The comments in the caption header name the old form controls (CPGlabel, DitherLabel, MuxCaption, OrderLabel, OutTermLabel, VcoGainLabel, DivGainLabel) and use capitalised Str(). Elsewhere the code now speaks in terms of the model's inputs and lower-case helper names. These comments should describe each label by what it shows, in the same vocabulary, so readers are not sent looking for widget names.

Each caption helper here is documented by the name of the form label it once fed, for example "CPGlabel:" or "OutTermLabel, VcoGainLabel, DivGainLabel:". It also writes Str(value) with a capital. The neighbouring code is moving away from that style. The CLI options now point at Inputs fields. The plan header documents calculatePlan in terms of inputs and variables. The conversion header writes val(), str() and format() in lower case. So these comments are the odd ones out. A reader who meets "DitherLabel" has nothing in the model to match it against.

I am only rewording comments, so behaviour stays the same. The declarations of chargePumpGainCaption, ditherCaption, muxCaption, orderCaption and the three gain and termination captions are untouched. I keep the facts each comment states: the gain shown is the value plus 1, ditherCaption and muxCaption return no text for a value outside the table, and orderCaption's two leading blanks come from "Order " plus str(value). I refer to each label by its plain role, such as "the dither and mux labels" or "the output termination, VCO gain and divider gain labels". The longest one gets wrapped onto two lines. No test changes are needed.